CpicConnection cannot tell a caller anything about the Zpc identity behind a protected conversation. It gives no partner name and no partner ACL key, and it offers no way to turn a Zpc name into its ACL key or back. Callers that authorise partners by these names or keys must reach past the wrapper into raw CPI-C calls and check return codes by hand. The wanted outcome is static queries and conversions on CpicConnection. They should take the library from ZPC_LIB when none is given, and fail the way the rest of the class does.

Today CpicConnection wraps attach, conversations and data transfer, and it answers a few questions about the process itself, such as its host and user. Nothing in it touches the Zpc calls, so the partner's protected identity cannot be reached from the wrapper at all. The underlying KUV_CMZPCNAME, KUV_CMACLKEY, KUV_CMNAMETOACLKEY and KUV_CMACLKEYTONAME calls each report through an rc out-parameter. Every caller would have to repeat that check and find the error text itself.

I will add four static members in the same style as getOwnUserName. A small helper in the anonymous namespace throws RfcInvalidParameterException with cpicErrorText() whenever rc is not CM_OK, so each method returns 0 or throws. I prefer throwing to passing raw rc values up, because otherwise every caller would repeat the rc check, and the existing LibraryFromTheEnvironment test shows the class already reasons about ZPC_LIB. I will resolve the library the same way. A null or empty argument falls back to getenv("ZPC_LIB"), and if that is unset the empty string goes to CPI-C, which then reports its own error. For key buffers I use *length as the capacity going in and the real length coming out, so callers need no separate size parameter. The declarations and comments go in the header, and w9cpiczpc.h has to be included.

The test should call init() and then query the partner name and key for a conversation id that does not exist. It should point ZPC_LIB at a library path that does not exist and run both conversions, once with a null library and once with an empty one. Every call must throw, and the exception text must be non-empty and equal KUV_CMPERR(). ZPC_LIB must be unset again at the end.